The benchmark suite covers the built-in setup and "Max separation", "Min delay" and "Parking" on random setups of growing size. It does not cover the new peak-width work: the "Resolution" target and the chromatogram, which only exist when a setup has plate numbers. Without benchmarks we cannot see what the band walks cost compared with the plain walks, or how long drawing a chromatogram takes for many substances. We want benchmarks that set "Resolution" beside "Max separation" on the same setups, and one that times the chromatogram's plot for a large random setup.

Today the benchmark file builds its setups in two ways. `builtin()` parses the default setup document. `synthetic(n, ncols, nsteps)` draws a random setup from a fixed-seed rng through `test::random_setup` and pads `step_times` so "Min delay" has enough switching times to pair. Neither way gives plate numbers. The built-in document has none, which the window test confirms: the built-in setup shows no "Resolution" radio button and leaves the Chromatogram action disabled. So nothing here can exercise `resolution_score` or `predict_peaks` on a setup that actually has band widths.

For the built-in case I'll add `builtin_with_plates()`. It parses the same document, sets `plate_numbers` to 3000 on each of the three columns, and converts it. This matches the window and allocation tests, so all three use the same setup. For the random case, `test::random_setup` now probably takes a flag that adds plate numbers; the allocation test already passes `true`. I'll add a `plates` parameter to `synthetic` with a default of true and pass it through. That way the existing `BM_MaxSeparationN` and `BM_ParkingN` also run on setups with plates. I should still check whether plate numbers change the cost of those plain targets, in case the earlier numbers shift. Keeping the parameter leaves room to benchmark without plates later. An alternative is a separate helper that only the resolution benchmarks use, but that would duplicate the padding logic.

The comparison I care about is band walk against plain walk on identical input. So `BM_MaxSeparationPlatesBuiltIn` and `BM_ResolutionBuiltIn` both use `builtin_with_plates()`, and both go through the existing `target<>` template, which hands a member-function pointer to the benchmark loop. `BM_ResolutionN` uses the same `synthetic` path as the N-sized benchmarks. I register it at 200 only, because the large case is where the extra width arithmetic would show up. The allocation test already pins down that `resolution_score` does not allocate, so the benchmark only needs to measure time.

The chromatogram benchmark is different, because it builds a full `Axes`. `plot_chromatogram` takes the peaks from `predict_peaks(s, outlet)` and a run time. On random setups substances can elute late, so `s.run_time` may cut peaks off. I'll take 1.1 times the latest retention time from `predict_rts()` so every peak is in the window. Each iteration builds a fresh `Axes` at the last outlet, `s.ncols - 1`, where each peak costs one band walk. I'll report the sample count of the first line as a counter so a change in sampling density can be read next to the time. `DoNotOptimize` on the line data keeps the work from being dropped. This assumes `lines[0]` exists, which should hold for a setup with plates and at least one substance. I register it at 50 substances.

The new includes are `axes.h` and `chromatogram.h`. This file tests nothing itself; correctness stays with the unit, allocation and fuzz tests. The fuzz test now covers `predict_sigmas`, the resolution score and the chromatogram traces for NaN.